Text the user types into a message field is sent as Latin-1 bytes with nothing checked. If it contains a framing byte (0x80, 0x81 or 0x82), the field or the whole message ends early and the server gets a broken message. The same holds for characters that have no Latin-1 form. Every field should reach the wire as exactly one byte per character, and no user text should ever split or end a frame.

Right now frameMessage appends fields[i].toLatin1() between kMsgStart and kMsgEnd, with kFieldSeparator between fields. A QChar in the range 0x80 to 0x82 becomes that same byte, so it reads as a framing byte. The header says the separator is 0x82; the 0x80 and 0x81 are probably the start and end bytes. Characters above 0xFF become whatever toLatin1 puts in their place. I want one small function that maps each character to a byte. Anything above 0xFF or in 0x80..0x82 becomes '?', and everything else passes through. I am not escaping the bytes, because the server presumably has no escape syntax. Cutting the text short is worse, since it loses what the user wrote.

I am making the function public in the header so it can be tested directly. It pre-sizes the buffer, since the output is always exactly one byte per character. Tests should check these cases: plain ASCII passes through unchanged; 0x7F and 0x83 to 0xFF keep their byte values; 0x80, 0x81 and 0x82 each become '?'; a character like U+20AC becomes '?'; an empty string gives empty bytes. A framed message with such input should still contain exactly the expected separators.